Loading a large timetable keeps a separate small vector of stops for every line and of departures for every station. That costs a heap allocation apiece and scatters the data across memory. Stops and departures should sit in contiguous storage, while the round-trip test and the response writer keep working.

At present Timetable holds a std::vector<LineRecord>, where each record owns its stops and notes, and a std::vector<StationRecord>, where each record owns its departures. GetStops and GetDepartures return const references to those per-record vectors. I plan to put all stops, line after line, into one LargeArray with a begin-offset vector that ends in a sentinel, and to do the same for departures. The accessors then return std::span built with Span(begin[i], begin[i+1]). Notes stay as a vector per line, since they are rare. Because the arrays are contiguous, the reader can no longer push stops into per-line records as it goes. It has to keep the stops in file order, count departures per station, and place both after renumbering.

Callers that bind a const std::vector reference no longer compile. The response writer needs updating, and so does this round-trip test, which should take a std::span<const StopTime> and include <span>. The test still has to check that line 1's stops come back in order with the right station and kNoTime arrival. That matters most for the last line, where the sentinel offset bounds the span.